When the distance component fails while a QSO is being scored, the QSO is left half-counted. It can already be in the worked list, so the host's retry sees it as a duplicate and scores nothing. A failed QSO should leave the worked list, band statistics and worked fields exactly as they were, so a retry scores it as new. A rebuild that fails partway should keep only the rows before the failing one.

Today a failure on the fourth row of a rebuild leaves three entries in `WorkedList`. The failing QSO itself has been entered before the component throws, so my guess is that record mode writes to the lists before the coordinate and distance calls. I prefer to do every component call first (own square, worked square, distance) and only then touch the lists. Undoing partial writes in a catch would be more fragile. In particular, `FindOrAdd` on the band statistics can create a new band entry that would also need removing. The cases to cover are the first QSO, a later QSO in a new field, one in a known field, and one on a new band, each with a failure at the own square, the worked square and the distance. After a failure the lists must read the same as before. A clean retry should then return 31 with the right `NewLoc`, and a second retry should return -1.

For the rebuild test I want to pin down the following. The count is 2, and SP2Z on an empty band with CW is absent. There is one band statistic, "14", with 2 QSOs. The only worked-field key is "14KO". The report is empty and the command stays enabled. The fake component's locator and call log become narrow strings, so tests that compare them change too. Separately, only duplicate answers are ever read from the worked list, never its order. Holding it as a hash table keyed on the exact bytes of callsign, band and mode gives look-ups whose cost does not grow with the log. The key must keep each text's boundary, so that "DL1A"+"B14" cannot match "DL1AB"+"14". Texts that hold zero bytes or are very long must also work.